The drawing document type (template 132) is registered, but opening a drawing gives no working window. There is no drawing view, no data rows, no page pane and no drawing menu or toolbar commands. Users need a proper drawing window, set up the same way the data and report windows already are.

Today CQuarrantApp::InitInstance registers template 132 with kDrawingDocType and throws away the returned template. Templates 131 and 133, by contrast, are passed to RegisterDataWindows and RegisterReportWindows, which probably attach the frame factory and command wiring. So a drawing document has nothing to build its child window from. The fix is to hand the registered template to a matching registration function, RegisterDrawingWindows, declared alongside the new drawing frame. That keeps the app class following the same pattern instead of building the frame inline.

Other pieces have to land with it. The frame itself holds the splitters with the drawing, row and page views. There are the kCmdDraw* command IDs and menu 132 in the command tables, the main frame's menu map entry for kMenuDrawing, and the coverage icon. Whether RegisterDrawingWindows wires OpenDrawing on document load still needs a look. A test should check that opening a drawing document creates a drawing frame and switches to the drawing menu.